The monitor has two gaps. When it runs as the system service, with no windows, it never checks whether the backup drive is reachable, so a missing or removable backup drive goes unreported until a run fails. Also, when a user starts the program on the desktop while the system service is already running, it starts a second scheduler instead of showing the one that is running. The service should check the drive on its own, at an interval an administrator can change or switch off. A desktop start over a running service should open windows onto that service, and a start without windows should refuse with "Only one instance allowed." so that a machine keeps a single scheduler.

At present RunLoop starts the service, sends READY=1 in service mode, and then either hands control to the window layer or goes straight into loop.Run(). In the second case nothing else is scheduled. The drive check lives with the windows, so a service running without them never looks at the backup drive. RunServiceProgram handles install and uninstall, then takes the "VekMonitorService" instance lock. It has no idea whether a system service is already running.

For the windowless case I will create a DriveCheck and drive it from a loop timer. Its settings should match those the drive check window starts with: the service's sessions folder, the same clock (so the scaled test clock applies), EventLibraryQuery over the program folder, and a message callback into service.WriteMessage. The interval comes from a "DriveCheckInterval" integer under kServiceSetupKey in the local machine hive. If the value is absent I fall back to the window's default, kDefaultIntervalSeconds. A value of 0 turns the check off and no timer is set. Any other value is clamped to 20 through 3600 seconds, the window's range, so a stray registry value cannot make the loop spin or stall the check. The DriveCheck has to outlive the timer callback, so I hold it in a unique_ptr local to RunLoop, which lives until loop.Run() returns.

For the desktop case, when the action is kApplication and FindServiceMonitor() finds the running service, I take a separate "VekMonitorView" lock, one per user. If the program has no windows, or that lock is already held, it prints kOnlyOneInstance and exits with 1. Otherwise it calls a new WindowLayer::RunViewer(). This check has to come before the service's own instance lock, because a desktop session should attach to the service, not compete with it for that lock. The header needs the new pure virtual method, and every window layer implementation must implement it. That still needs a look.

Tests of the windowless service would otherwise read the machine's real disks and report a missing drive E:. So the test fixture should write 0 to the interval value, and a test that wants the check turns it back on. One test should set the value to 20, configure a removable backup drive Q, and wait for "Drive is removable and not currently present." and "Backup folder unaccessable" to appear in the messages. It should then stop the service with SIGTERM and expect exit code 0.

Another test should start the service and attach a viewer to it. It should check that the viewer sees the service's state and rows and can send commands, covering the viewer path end to end.